When an administrator deletes a marker account, singly or by the batch delete of all markers, anyone already logged in under that account stays connected. That person can keep sending scores, which still get stored, and the papers handed to them stay held until their connection eventually closes. A deleted account should stop at once. Its open connections should be ended, nothing more it sends should be stored, and the papers it held should return to the pool immediately, without waiting out any grace period, so other markers can take them.

Today deleteTeacher checks the login, confirms the account may be changed, deletes it through context.accounts(), and replies "succes" or "failure". batchDeleteTeachers calls deleteAccountsWithRole(Role::Marker) and logs the count. Neither touches live connections or marking holds. Elsewhere, holds are released only when a connection closes, and the reworked marking handler now puts a closed connection's papers through a grace wait keyed by connection id. That is right for someone who drops off and reconnects. It is wrong for someone who no longer exists, because their papers would sit idle for the whole grace period.

I want one helper, disconnectDeleted, that takes a list of names. For each name it closes every connection that context.online().connectionsOf(name) returns, then calls context.marking().releaseHolds(name) directly. That skips the grace. A failure is logged with lastError rather than failing the reply, since the account is already gone. For the single delete I call it only when ok is true. For the batch I need the names before they disappear, so I first read accountNamesWithRole(Role::Marker). I delete only if that read succeeds, and disconnect those names only if the delete succeeds. The snapshot could go stale if accounts change in between, but that is the same request handled on the same thread. I should confirm connectionsOf returns a copy, because closing may remove entries from the registry while I iterate. I also need to include the marking store, the connection and the online registry headers.

Tests should cover three things. After a delete, the marker's open sockets close and a score sent afterwards stores nothing. Papers the marker held are immediately available to another marker. A batch delete does the same for every marker account and leaves other roles connected.